Urdu and Arabic text is not drawn in a stable face. Depending on the desktop's language settings, the interface's Arabic can come out in the Urdu Nastaliq face, and a font chosen for a particular translation has no way to say which language its text is in. The face for Urdu and Arabic should follow the text and the font, never the desktop's locale or language preferences. With Maududi's Urdu translation open, the same screen should look the same whichever desktop languages the app starts under.

Today a UIFont carries name, family, bold, italic and size, and nothing about language. At layout time, markUrduParagraphs scans the text. If any paragraph has a letter that only Urdu uses, it tags each paragraph "ur", except vowelled ones without such letters. If there are no Urdu letters it tags nothing. That untagged Arabic-script text is then shaped under whatever default language Pango takes from the environment, so a desktop that prefers Urdu (LANGUAGE=ur) can put the interface's Arabic into Nastaliq. A font also has no way to declare that all of its text is, say, Urdu.

I'll give UIFont an optional language. It is a constructor argument kept in language_, and fontWithName gets an overload that takes it, while the old two-argument form passes an empty string. fontWithSize has to carry language_ over, or resizing a translation's font would silently drop it. On the layout side, markLanguages checks the font's language first. If one is set, the whole text is tagged with it and the heuristic is skipped. Otherwise the Urdu rules stay as they are, and any other paragraph that contains Arabic-script characters is explicitly tagged "ar", so the desktop never decides. A small markLanguage helper builds each attribute. The header and any callers that build translation fonts still need a look to pass the language through.

An end-to-end test should start fresh three times with Maududi at 1:2: an English desktop, an Arabic desktop, and Arabic messages with LANGUAGE=ur. Each run unsets the locale variables first. The English and Arabic runs should show the same Urdu rows, and the two Arabic screens should match. This needs run() to accept extra env arguments.